The link health page escapes link addresses from the log with its own private routine, while the other report pages already share a common one for turning CP866 log text into escaped HTML. Two copies can drift, so the same address could render differently on different pages. The link page should use the shared escaping.

Today the link page has a local `Escaped` that converts the CP866 address to UTF-8 with `AppendCp866AsUtf8`. It then escapes `&`, `<`, `>` and `"`, and replaces any byte below 0x20 with `?`. Its only caller is `Row`, which escapes `f.address` before appending `t.silent` for silent links and handing the result to `Cell`. The reports code already has `AppendHtmlText` in reports/html_page.h, and the station page's card table uses it for log text. I'll delete the local copy and call that instead. That keeps one place deciding how log text becomes HTML.

The include changes from platform/cp866.h to reports/html_page.h. Before dropping cp866.h, I still need to check that nothing else in this file uses it. I also need to confirm that `AppendHtmlText` treats control bytes and quotes the way `Escaped` did, or accept the shared behaviour. The address sits inside a td, not an attribute, so quote handling matters less there.

The `t.silent` suffix is the program's own text and stays appended after escaping. A test should render a link whose address has `&`, `<`, a Cyrillic CP866 byte and a control byte. It should then pin the cell's HTML, including the silent-row variant.